The log channel's bounds (1000 entries and a byte limit) only cover entries still waiting in the queue. Once the writer task takes a batch, those entries stop counting. A writer stuck on a slow database can therefore hold a full batch while a fresh queue of the same size fills behind it. Entries should keep counting against the bounds until the writer has actually stored them, so memory stays bounded.

Today the channel's refill path calls `queue.written(batch)` as soon as a held batch is exhausted. That tells the queue the items are gone, but the writer task still holds those entries until its transaction ends. The queue's push check compares only the pending count and bytes against the limits. So a stalled writer can hold up to a whole bound's worth of entries while producers fill a second full queue. I want the queue to track held items separately from waiting ones and count both in its admission test. The channel should then hand the batch on, meaning its storage is returned for reuse but the items still count. The receiver gets a `release` call that takes the span of entries once their transaction has ended, whether stored or failed. It sums `entry_bytes` for that span and lets the queue drop them from the bounds.

I'm not tying the release to recv, because only the writer task knows when a commit has finished. The writer task probably needs updating to call `release` after each transaction, including on failure, or the channel would stay full for good. While I'm here, `close_and_wait_for_task` should report whether the task actually ended, so tests can assert on it instead of guessing from timings. A `waiting()` accessor on the sender helps callers see what is still queued. The test should pin down that after taking 1000 entries and before releasing them, one more warning is still dropped, making the drop count 2. After release, a new entry fits.